The shared data module class still carries the Delphi-style names `TDmMain` and `ADOCon()`. These leftovers from the old ADO form say nothing about what the class and its accessor are. The class and the way callers reach its database connection should have plain, descriptive names throughout the code and tests, with no change in behaviour.

The class that holds the single connection, the session values and the shared SQL helpers is called `TDmMain`. Its connection is exposed as `Database& ADOCon()`. Both names are unclear relics. `ADOCon` in particular suggests an ADO connection, but the object is our own `Database`. I am renaming the class to `DataModule` and the accessor to `database()`. I am doing a straight rename rather than adding forwarding aliases. Aliases would leave two names in circulation, and the callers are few enough to update in one pass.

In this file, `storedLines` and `planFor` take the module by reference, so their parameter types change. `BoqRevision::apply` takes its `Database&` inside `RunChange` through the new accessor. The guarded update logic itself stays as it is. Other users need the same edits: `ReportContext`'s constructor and its query members, `BoqImport`'s `importLines` and `clear`, `OpenStoredLines`, and the test fixtures that hold a `std::unique_ptr` to the module and run raw SQL through the connection. Other references probably remain elsewhere and still need a search. The existing import, revision and report tests should compile and pass unchanged in meaning; no new test is needed for a rename.